The tests that set environment variables, such as where the user folder lives, rely on a small helper that puts each variable back when the test ends. Its undoing does not follow the order of the settings: it walks the variables by name and keeps its own special case for the first setting of each. The setting and unsetting logic is also written twice. I want the helper to undo a test's settings in reverse order and leave every variable as it was found, so tests cannot leak environment into one another.

Today ScopedEnvironment keeps a std::map from variable name to its old value. set records the old value only the first time a name is seen, which it checks with contains. The destructor then walks the map in key order, which is alphabetical, not the order in which things were set. The outcome is right for the cases I can think of, but it depends on the first-write-wins check. The branch that calls setenv or unsetenv also appears twice, once in set and once in the destructor.

I would rather treat it as a plain undo stack. Every call to set pushes the name and its current value (or nullopt when unset) onto a vector, and the destructor pops in reverse. If one name is set twice, the second entry saves the first test value and the first entry saves the true original. Going in reverse restores the first entry last, so the original wins without any contains check. A map with a check could get there too, but it cannot give a true undo order, and the vector needs neither. The setenv-or-unsetenv branch becomes one private static put, used by both set and the destructor. Null passed as a value still means unset. For the vector and pair I need the matching headers, and <map> can go.

I am also dropping NothingMovesWithoutAnEarlierFolder from the BringingOver suite. It checks that bring_over_user_folder returns FolderMove::none for a missing source and creates nothing at the target. Before I drop it I still need to confirm that this behaviour is pinned by another test, so coverage of the no-source path is not lost. Any test that sets the same variable twice should then find it restored to its original value, or unset if it began unset.